The header comment says eval_many gives exactly the same result per query as eval, for every family. That promise does not hold for the batch paths of several families, which can differ in the last bits or pick a different piece at a knot. The documentation should state precisely which families and situations diverge, and how, so users know when to expect bit-identical results.

Today the shared evaluation contract says flatly that eval_many matches eval exactly per query. The batch code for some families takes different arithmetic routes. For linear, quadratic and cubic_spline, a sorted batch locates pieces with a forward walk and exact comparisons. On an inner knot that walk lands on the left piece in linear and cubic_spline. Single eval on unequally spaced x picks the right piece and returns that knot's y exactly. On equally spaced x, eval derives the piece from the distance to the first x, which near a knot can differ by one. Chebyshev with Clenshaw maps to [-1, 1] with a precomputed scale and offset per call, while eval uses a different expression. Gaussian rbf on equally spaced centres uses a three-exponential recurrence that assumes exact grid positions. Each of these is a rounding-level difference.

I am documenting the behaviour instead of forcing bit-identical paths, because the batch shortcuts are probably why eval_many is fast. I keep the wording exact: agreement only up to rounding, and only in the listed cases. The rest of the contract and the error messages stay the same. Tests should pin exact equality outside these cases and a tolerance-based match inside them, including queries on knots.